Every reading of the central database in the window "Отвесы центральной базы" (stations, summaries, exports) opens a fresh connection on a thread of its own and closes it when done. For a small reading, logging in and warming the server's caches costs more than the reading itself, so the window feels slow. The window should keep one connection open between its readings and give it back after two idle minutes. Readings must still run off the window's thread, still be cancellable, and still end quietly if the window closes mid-reading.

Today `CentralReading` stands for a single reading. The form creates one per `runInBackground` call, passing the work to the constructor. `start()` then uses `QThread::create` to build a thread from a lambda that constructs a `CentralReader`, runs the work and lets the reader go out of scope. So every reading gets a new thread, a new login and a new session. The destructor cancels, detaches the thread and leaves it to delete itself. The form deletes the reading object in `readingEnded` and treats a null `m_reading` as "idle".

To keep a connection, the reader has to outlive a reading. A `QSqlDatabase` connection belongs to the thread that made it, so a longer-lived reader cannot be used from a new thread each time. The obvious route in the current code, one `QThread::create` per reading, therefore cannot work. Instead I make `CentralReading` long-lived and give it one thread for its whole life. The thread carries a `Worker` QObject that lazily owns the reader and a single-shot idle `QTimer`. `start(Work)` posts the work to the worker with `invokeMethod`. The worker stops the timer, runs the work, and restarts the timer for `IdleMs`, 120000 ms. When the timer fires, the reader is closed on its own thread. Because readings are queued one after another, `start` refuses with false while `m_running` is set.

The owner may be destroyed while a reading runs, so the queued completion must not reach a dead object. `Shared` gets a mutex and an `owner` pointer. The destructor clears `owner` under the lock before anything else, and `tellOwner` only queues `readingDone` while `owner` is set. After that the destructor cancels and quits the thread. `finished` then `deleteLater`s the worker, taking the reader and its connection with it, and then the thread object, so nothing blocks. `cancel()` becomes a no-op when nothing is running, so a stale flag cannot carry over. Each `start` resets the progress (`total` to -1, `written` to 0, `cancel` to false) and calls `resetCancel()` on the deadline. Otherwise `wasCancelled` and the progress bar would show the previous reading's state.

A kept connection brings its own edge cases. These belong in the reader, not here. The transaction can no longer be opened in `open()`, so the reader gets a `begin()` and `end()`. `begin()` retries once on a kept connection that turns out to be lost. `end()` rolls back, but closes the connection after a cancelled reading, so that a late cancel request cannot hit the next statement. The reader's `stations()` and the other reads switch from `open`/`close` to `begin`/`end`. The header comment and `Work`'s description also have to say that readings share a reader. `total()` is documented as -1 until counted.

In the form, the reading is created once in the constructor and connected to a parameterless `readingEnded`. Since `finished` no longer carries the callback, `done` is kept in a member `m_done` and cleared after use. The null checks become `isRunning()`, and `showProgress` can drop its guard. Any other users of the old constructor or `start()` still need a look.

A test should pin down several things. Two readings in a row reuse one connection, with a single login. `start` returns false while a reading runs. After a cancelled reading, the next one runs normally and `wasCancelled` is false. Destroying the object during a reading neither crashes nor delivers `finished`. The connection is closed once the idle timer fires. That last case probably needs the interval to be made shorter for testing.